Asking the font for a glyph that can never fit the atlas makes FreeType render it in full, and it does so again on every request. At very large sizes this can take seconds or minutes. Such glyphs should be refused cheaply and only once, and the header documentation should say so.

Today load_glyph calls FT_Load_Glyph and then FT_Render_Glyph before it knows whether the bitmap fits the atlas. When the atlas later refuses the bitmap, nothing records that outcome, so every later texture_font_get_glyph for that character pays the full render again. At a size of thousands of pixels that cost is huge. I want two things. First, judge an outline glyph from FT_Outline_Get_CBox against the atlas's width and height minus the 1-texel border, with a pixel of slack on each side for the renderer's rounding, and do this before any rendering. Second, keep a per-font missing set of characters the face has but that could not be placed. I won't remember an out-of-memory failure, because that can pass, so I surface FT_Err_Out_Of_Memory as bad_alloc and skip the insert. A character the face lacks (index 0) stays as it is.

The header comment has to describe both behaviours: refusal based on the outline, and remembering the character as missing. A test can count calls to FT_Render_Glyph. At 2000 px in a 128 × 128 atlas, no render should happen. When a character that fit the outline check then finds no room, it should be rendered exactly once across repeated requests.